Grouping a large listing is slower than it needs to be. The store's ordering already gathers the lines of each folder (ASCII letter case aside) into contiguous runs, but that knowledge is thrown away. The grouping step then tests every line for a group boundary, even though no boundary can fall inside one folder's run. The store should report where each folder's run begins, so that grouping only has to examine those lines. When the folders were not found, the report should be empty and grouping should work as it does now.

Right now groupByFolder moves lines[first, end) into folder order and pushes each folder of two or more lines onto pending as a run still to be ordered. It computes starts for each folder in key order but does not keep them after it returns. KeyOrder::start calls it only for StoredLine, and only when doubleByte is null. Downstream, GroupSource::prepare calls boundary.endsBefore on every ordered line, which costs a path read and a prefetch per line. The starts are already at hand and cost nothing to keep. Recomputing them later, or guessing them from pending, would miss single-line folders, because those are never pushed.

So I add an out vector to groupByFolder and fill it from starts shifted by first, one entry per folder in byKey order, only on the path that returns true. On false, nothing is written, and KeyOrder::start clears the member first, so it stays empty when the folders were not found, for double-byte text, and for the other Line type. LineStore exposes it through whichever order it uses, shortOrder_ or order_. In prepare, lines before the first start (root and keyless lines) are still checked one by one. From that point on, only the folder starts are checked.

One edge case is that the runs handed to pending are sorted later, but they never cross a folder start, so the starts stay valid as ordering goes on. A test should mix in root files and keyless lines. It should check that folderStarts equals the points where endsBefore fires on lines with more than one backslash, and that the result is empty when grouping falls back to sorting.